The instrument dialogs (AIS/GPS settings and the GPS and AIS port/log dialogs) still read the receivers' connected flags and their log switch and log name from the settings' program state. That runtime state belongs to the instruments, not to the saved settings. The dialogs should read and write the instruments' running readings instead. The window-opening benchmarks must keep building and timing these dialogs, with no instrument connected.

Right now the benchmark's `OpenWindow` helper takes a factory that gets only a `SettingsState&`. Each dialog is built from that alone: `frmAISGPSConfig(s)`, `frmGPSLog(s, nullptr, held)` and `frmAISLog(s, nullptr, held)`. Once the dialogs take the instruments' running readings, these constructor calls no longer match. The config dialog then checks `running_.GpsEnabled || running_.AisEnabled` to lock the GPS-through-AIS box. The log dialogs bind `LogOpen()` and the current file name to `running_` rather than `settings_.State`.

I could widen `OpenWindow`'s factory signature to pass a readings object alongside the settings. But the port diagnostics benchmark shares that helper and has no use for the readings. I would rather keep one readings object in `Machine`, next to `settings`, and reach it through `TheMachine().running` inside the three lambdas. It stays default-constructed, which probably means no receiver enabled and no log open. That matches the "no instrument connected" case these benchmarks already describe, and it puts the config dialog on its unlocked path. The log dialogs hold a non-const reference, because `LogOpen()` hands out a `bool&`. The config dialog only needs a const one. A `Machine` member satisfies both and outlives every dialog the benchmark opens. The benchmark also needs the readings header included.

Nothing else in the file should move. The batch join benchmark and its 2 ms budget do not touch these dialogs. What the benchmarks should still pin down is that each of the three windows that take the readings opens with a readings object that has no receiver connected.